A restored state's settings tree gets its zoom and oversampling factor corrected only once it becomes the held settings. The state manager needs to correct a restored tree the same way beforehand. Then it can check the state it will actually save, and refuse that state before anything changes.

Today `refreshCachedValues` removes the listener, works out a fallback zoom with `saneUiScale` from the default `uiScale` (or 1.0), and runs `sanitiseSettingsTree` on the held `settings` tree. It then re-binds `uiScale` and `oversamplingFactor` and adds the listener back. That correction runs only against the held tree. The state manager now completes a restored sequence tree ahead of time and checks whether the state it would save would itself be refused. To do the same for settings, it needs the identical correction on a tree it has not yet handed over. Otherwise the checked settings could differ from what is later held and saved.

I'll move the two correction lines into a const `correctTree` that takes any tree, and have `refreshCachedValues` call it on `settings`. This keeps one definition of the correction, so the two cannot drift apart. Copying the sanitise call into the state manager would be simpler but would risk exactly that drift.

A test should pin that a tree corrected with `correctTree` and then passed to `replaceTree` is held exactly as it was. It should also check that an out-of-range zoom falls back to the sane default.